The fault-injection syntax of the device simulator can only single out a request by number for ReadGraph, using #G for the graph number. Nothing lets a fault target WriteByte at one particular address, so a test of a failed write to a single byte has to fault every WriteByte. The wanted outcome is that #N on WriteByte selects the address (0..65535), and that the help text documents it with an example.

Today the fault TARGET accepts a command name with an optional #G qualifier, documented only for ReadGraph, where G = kind * 30 + index. It also accepts an optional /slot=S qualifier, documented for any, ReadMemory, ReadGraph and SelectSlot. WriteByte has no finer selector, so "WriteByte:noreply" hits every write. I want to reuse the existing # qualifier rather than add new syntax such as /addr=, because # already means "the number this request is about". I am renaming the placeholder from G to N because it now means a graph number for ReadGraph and an address for WriteByte. The slot list stays as it is, since WriteByte's slot handling is not changing. The examples line gets "WriteByte#5:noreply" and wraps onto a second line.

The parser and the request matcher probably still need work so that # is accepted for WriteByte, with a range of 0..65535 and an error for any other value. They will also need to pull the address out of the WriteByte request when matching. It is worth checking how # on other commands is rejected today, and keeping that rejection in place. Tests should pin down three things: WriteByte#5 faults only writes to address 5, 65535 is accepted while 65536 is rejected, and ReadGraph#G behaves as before.